When an axis's align or cartesian-child reference axis name matches no axis, the axis asks the host to look the name up again on every request. That repeats needless work on every draw. A miss should stand until axes of that kind come, go or are renamed.

Today GetCartesianRefAxis and GetAlignRefAxis keep only a pointer. When it is null and there is an Owner(), they call GetXAxisByName or GetYAxisByName. A found axis stays kept and follows renames and removals through the notifications. A miss leaves the pointer null, so every later call asks again, and a name like "<None>" costs a look-up each time. The host side of the interface needs some way to say whether the names may have changed. I will add a virtual NamesVersion per object kind that returns an optional number. The default returns nothing, so existing hosts keep asking every time. The component forwards it to the kind's manager; I still need to check that the manager bumps its number on add, remove and rename.

Each reference then keeps the pointer plus the version at which it missed, and one shared helper handles both references. Setting a name clears the whole record, so a new name is always looked up, even when it equals the old one. Removal also clears the record. The test should pin down several cases. With no version, every call looks up. A miss at a standing version looks up no more. A new version looks up once. Setting the name looks up again. All of this must hold for both references.